Two things need fixing around capture-chip setup. First, identifying the chip sets the signal-check count on the main info, but the channel table keeps its own copy, which the wizard can also change. When a chip is identified after the table already exists, the table keeps an out-of-date count. Second, the startup hooks that create and free the capture engine are wired inside the capture info code and are never torn down. They should be installed and removed as one capture module, so startup can bring the engine up and shut it down cleanly, and tests can do the same.

Today `TMainInfo::IdentifyChip` sets `SignalCheckCount` from the chip family. Empia 2800 gets 10, anything unknown gets 1, and other families get their own values. It only touches `Main`. The capture info source also holds `InstallCaptureEngineHooks`, which fills `StartupHooks` with lambdas:
- `CreateCaptureEngine` applies `StartArguments.VirtualCard`, warning and keeping the current profile if the name is unknown, then replaces `CaptureInfo`.
- `CaptureSettings`, `CaptureDefaults`, `SelectDevices`, `HasTuner` and `HasAuxInput` forward to `CaptureInfo`.
- `FreeCaptureEngine` deletes it.

Nothing ever clears those hooks again. The hooks are also the only reason that file includes the startup and virtual-card headers.

The count problem exists because the channel table carries its own count, and the wizard edits it there. I don't want the table to read `Main.SignalCheckCount` every time, because that would lose the wizard's edits. Instead, `IdentifyChip` pushes the new value into `ChannelInfo` through `SetSignalCheckCount` whenever the table exists. A table created later should start from `Main`'s value; I'll write that down in a comment there, and I still need to check that the table's constructor actually does it. The null check on `ChannelInfo` matters, because identification can run before any channel table exists.

For the hooks, I'll move them into a capture module with an initialize call and a finalize call. Finalize resets the hook functions, so after it `StartupHooks.SelectDevices` is empty again. This removes the startup and virtual-card includes from the capture info source, and the behaviour of each lambda stays the same. That includes two details: an unknown profile only warns and keeps the current one, and a second create call deletes the previous engine first. I still need to look at where `InstallCaptureEngineHooks` was called and point those callers at the new module entry points.

In the tests, the identification case will point `ChannelInfo` at a local `TChannelInfo`, identify "Conexant 88X", and expect that table's count to be 3. It must reset `ChannelInfo` to null straight away, or later cases would hold a dangling pointer to a stack object. The default-video-device test now passes four extra empty lists to `Use`. The fixture helper probably takes more device categories now, and I need to check its signature.

The new module test should check the following:
- Initialize, set the virtual card to "em2820", and create the engine.
- `CaptureInfo` is non-null, and `CaptureSettings` returns it.
- The profile is `EM2820`.
- `SelectDevices` succeeds and leaves `Main.ChipFamily` at `FamilyEmpia28x0` with a signal-check count of 3.
- `HasTuner` is true.
- A second create with "bt848" still succeeds and leaves the profile at `EM2820`.
- `FreeCaptureEngine` nulls `CaptureInfo`.
- Finalize leaves `SelectDevices` unset.
- The test clears `StartArguments.VirtualCard` afterwards so it doesn't leak into other tests.